Printing and mailing a quote runs on its own private copy of the order-document code. It loads the template, binds the data, builds pages, mails, moves the status and prints the paper copy itself. The printed result is even labelled as an order confirmation. The print-after-save path works out which quote to print from a shared global flag and then looks up the newest row with that order number. Quotes should print and mail through the same document machinery as the other order documents. After a save, the caller should say exactly which quote to print, so behaviour stays consistent and the duplicate code goes away.

Today QuotePrintAction carries a full parallel pipeline. Its bind() loads the layout from data/tilbud/ through its own cache. It reads the order number, builds the document input with text 426 and the pickup text, overwrites ppMemo1 with the quote's own name, address, town and phone, and fills in a Bound. printQuote() then assembles a ProducedDocument but tags it PrintDocument::Confirmation. mail() repeats the bind with a PDF device, builds a DocumentMailRequest, calls moveOrderStatus to QuoteMailed on success and prints one "KOPI" copy. The class also keeps local col() and readRow() helpers and its own today_ clock. All of this mirrors what the shared order document printer already does for confirmations, invoices and the rest.

The other smell is how the print-after-save case is chosen. runUnguarded() reads state_.fra, clears it at once so no early return leaves it set, and then calls newestOrderIdOf(db_, state_.mainnumglobal). That relies on a global flag and on the newest ID for an order number being the right row. PrintOrderAction and orderToPrint do the same, and BatchPrintAction clears fra defensively. I want the caller to pass the saved ID explicitly. So run() passes nothing and a new saved-ID entry point passes the ID, the same way on both the order and quote actions. The fra flag and newestOrderIdOf can then go. Every place that used to set fra before calling these actions still needs a look, so it calls the explicit form instead. The id <= 0 guard stays and covers a bad saved ID.

Rather than extend the local bind(), I am giving the shared printer a real Quote document. That means a PrintDocument::Quote value, which documentKindOf maps to DocumentKind::Quote and documentNameTextOf maps to 426. The template listing goes through the shared templateFiles for that document, and switches such as boxOf gain the new case. QuotePrintAction then holds a printer built with the database, prompter, texts, program folder, output link and caption, with department pickup turned on. print() becomes a plain() call with the copies from the dialog. mail() becomes a mailPlain() through the mail client. The setup copy count comes from the printer's readSetup() via "tilud" rather than a local SELECT. Writing the column names as QStringLiteral lets every col() helper go.

There are things to check in the shared path. The old bind replaced ppMemo1 with the quote's own address block and always kept the four delivery lines plus the phone line. I need to confirm that the printer, with department pickup set, still does both for quotes. I also need to confirm that Quote templates resolve under data/tilbud/. After a successful send, mailPlain must still move the status to QuoteMailed, but not over an order another workstation has since made from the quote. It must also print the "KOPI" paper copy. A failed or cancelled send must do neither. In mail(), a missing order now makes the function return instead of going on with a default-constructed SavedOrder, which is stricter and fine.

Batch printing should pick up the same shared check before a quote is turned into an order. Its own mail path can lean on the printer too, so the "Tilbud til ordre" question lives in one place.

Tests should pin down several things. A saved-ID run prints exactly that ID with no lookup by order number, and the caption check still refuses outside the quote list. The produced document is a Quote, named by text 426, with the dialog's copy count. The customer block shows the quote's own address. A successful mail moves the status to QuoteMailed and prints one copy marked KOPI. An unsuccessful mail leaves the status alone and prints nothing. The dialog's default copies follow the setup's tilud value.